The block diagram can only be painted on screen or into an SVG. There is no laid-out description of what it contains that a CAD drawing could be built from. We want the diagram exportable as a CAD drawing that matches what is painted. Boxes, signal links and control links should sit on their own layers. Each box should carry its full model, quantity and name. Any text shortened to fit should still keep the whole wording, as the shortened-text tooltips do today. This matters because a drawing handed on for editing should not lose designations or mix line kinds.

Today `blockDiagramPicture` returns a `Picture` whose `paint` is a lambda. It draws straight onto a `QPainter`: the caption, the legend, the column headings, every link with its arrowhead and join dot, then every box. Shortened strings are reported by appending to a `QList<ShortenedText>` as they are drawn. `fitted` and `nameLines` take that list as an out-parameter. Nothing except pixels survives a paint. A CAD exporter would have to re-run the layout or guess from an SVG.

The `Picture` struct is gaining a shared `scene` for exactly this purpose, and the rack picture is being moved onto the same scene. So I build a `PictureScene` once and let `scenePicture` wrap it. Painting then comes from the same data the exporter reads. The alternative would be to record a painter, or to write a second exporter that walks `BlockDiagram` itself. A recorder cannot know which rectangle is a unit or which string stands for a whole designation. A second exporter would duplicate every offset and alignment and drift from the screen. The scene lets me say what each piece means as I add it: a layer, a font index, the shown text and its full text.

Fonts become indices registered with the scene once, held in a small struct in the way the rack code keeps its fonts. Wherever I need metrics, I read them back from `scene.fonts`. Links go on a Control or Links layer depending on `link.control`, and their arrowheads follow the same layer. The join dot becomes a Dot shape given by its centre and a point one `JoinRadius` away, since the scene stores polygons. Boxes go on the Units layer with the same pen and fill choices as before.

Text is where the edge cases are. The model is fitted to the width left after the "× n" count, and its full text is `box.model`. `nameLines` no longer reports shortening through a list. It returns its lines with a flag, and only the last line can be cut, because the first line holds only words that fit. A cut last line of a unit stands for the whole `designation`. A zones box has no quantity, its detail is a single fitted line, and its full text is the detail itself. Headings keep their full `heading.text`. The caption is placed with `diagram.size.width() - 2 * Margin` as its width, and legend texts with their measured advance. Each box also gets a label over its text area: the model, with the count unless it is a zones box, a newline, then the detail. That gives a CAD reader one readable block per box. The texts inside boxes get the trailing flag that the rack code also sets for its unit texts.

The legend calls the same link routine, so its sample lines also land on the Links and Control layers. That is probably fine, since they are drawn the same way, but the exporter may want to treat them separately; that needs a look. The `QPainter` include goes, and `QFontMetricsF` is included directly.

A test should build a small diagram with a unit, a zones box and a control link. It should check that the box rectangle is on the Units layer and that a shortened unit name carries the designation as its full text. A zones detail should carry itself. The control link and its join dot should be on the Control layer, and each box's label should be the model, with the count unless it is a zones box, a newline and the detail. It should also confirm that painting the picture still reports the same shortened texts as before, so the tooltips are not lost.